A full expansion of a lazy tree (FullExpand, for the whole tree or for a given subtree) calls the initialisation handler on each node it reaches. If that handler deletes the tree, the expansion has to stop at once and leave the freed tree alone. Otherwise a handler that deletes the tree crashes or corrupts memory during expansion.

In TBaseLazyTree::FullExpand, the step that moves on to the next node initialises that node, and the user's OnInitNode handler runs during that step. The loop already tracks whether the tree has been freed in freed.Tree, but after taking a step it probably goes straight back to expanding the node it reached, which reads members of a deleted tree. The first node it comes to counts as well: for a subtree, the head given first, and for the whole tree, FRoot->FirstChild. The cleanest fix is to check freed.Tree right after the step and return if it is no longer set. That matches how other handler-driven deletions end their loops, and it avoids having to guard each later use of the tree separately. I still need to check that the catch path and the code after the loop don't touch the tree once freed.

The test builds a small tree with two root-level nodes, two children of the first, and a grandchild. It runs both the whole-tree and the subtree case, and has the handler delete the sender on its first, second or third call. For each run it checks that the handler was called exactly that many times and that a QPointer to the tree has gone null. So the expansion must stop without making any further initialisation calls.